The run summary's duration text goes wrong when the elapsed seconds are infinite or enormous, as with a broken clock or a bad subtraction. Such a value should still give a stable, readable duration string, never garbage or undefined results, so the report stays trustworthy.

DurationText turns a double number of seconds into text such as "0.0 s" or "N h M min". It probably splits the value by converting it to an integer type. For infinity, or for a finite value as large as 1e300, that conversion is out of range. The result is undefined, so the text can be anything and can differ between platforms. Nothing in the run report rules such inputs out: a duration comes from clock readings, and one bad reading is enough.

I want the function to stay total instead of rejecting input. The summary is shown after every run, so throwing or asserting would turn a cosmetic problem into a failure. A non-finite value, infinity and probably NaN too, shows as "0.0 s". A huge finite value is clamped to a ceiling before conversion, so 1e300 reads "277777777777 h 46 min". Both exact strings belong in the RunReport test, which needs the limits header for infinity.